Right now, when the top layer and the layer just under it are both plain blends (over, add, screen or dodge), the compositor spends two full-screen passes on them. Each pass reads back what the one before it wrote. I want the compositing shaders able to take that middle layer too, with its own blend, opacity, optional glow and optional picture under it, so that the last two layers go down in one pass. The pixels must match what the two passes give, within rounding. The fused shader must also be built when the composition loads, never in the middle of a show.

Today a compositing shader variant is a bitmask over the top layer's glow and picture under, the bottom layer and its glow, and the alone case. samplers_of binds textures on units 0 to 4, and defines_of turns each bit into a preprocessor define for the fragment file of the mode. name_of builds the program's name from MODE_NAMES plus suffixes. No bit describes a second layer, so a middle layer can only be drawn by a pass of its own. The drawing side now feeds eight sources, with the middle picture on unit 5 and its opacity in that unit's third texture coordinate. The shader side has to match: "middle" on 5, "middle_glow" on 6, "middle_under" on 7.

The middle layer's blend has to be part of the variant. Otherwise register_comp and name_of would need another parameter, while the variant is already the key for both. So I give each usable blend one bit and add a small mapping from a blend mode to its bit. Like the existing code, it asserts is_mode, so mode 2, which has no compositing shader, is turned away. Any other mode that passes falls to the over bit. Callers such as variant_of can then ask for the bit by mode. The tests in the other files do the same. Each of those bits should probably carry the MIDDLE bit as well. The test ORs in the screen bit without MIDDLE and checks only the shader's name.

Each variant must get its own name. The middle part goes after the top layer's "_glow"/"_under" and before the bottom suffix, as "_on" plus blend name plus "middle". Its own "_glow" and "_under" follow it, so position tells which layer they belong to. Middle glow or under bits without a middle mode bit are meaningless, and callers should never set them alone. On the define side, the shader sees MIDDLE, one of MIDDLE_OVER, MIDDLE_ADD, MIDDLE_SCREEN or MIDDLE_DODGE, and MIDDLE_GLOW/MIDDLE_UNDER. The fragment files still need to blend the middle over the picture below under those defines, before laying the top layer on. That includes reading the middle opacity from unit 5's z.

A test should check, for every pair of blends, with glows and pictures under on either layer and both onto the bottom and onto a plain picture, that the fused pass matches the two-pass result within 1 per channel. At the composition level, it should check that the fused shader's name is absent before load, present after, and that the output is unchanged.